Writing a comparison result as a multi-page TIFF needs every composed sheet in memory at once, because the writer takes the full list of sheets. For batch runs over large drawing sets that costs a lot of memory, and compression runs on one core. I want a way to compose, write and release one sheet at a time, with page compression spread over all cores. The file must be byte for byte what the all-at-once path writes. A run that stops part way must never replace an existing result file.

Today writeTiffPages takes a path, the TIFF handle, the sink and the whole vector of ComposedSheet. It loops over the sheets, rejects an empty one, and writes each page in strips of kStripBytes (128 KiB). The page count is capped at 65535 and written into every page. So the API needs all sheets to exist before the first byte goes out, and the strips are probably compressed one after another by libtiff's own encoder.

The page count in every page is why a page-by-page writer needs the number of pages up front. I plan a writer object that gets the target path and the page count when it is built, plus a Deflate level that defaults to kTiffDeflateLevel. It takes pages one at a time through addPage, and commit() makes the file final. It writes under a temporary sibling name, and the destructor removes that file if commit() never ran. A caller such as the batch path can then compose one sheet, add it and drop it. writeMultiPageTiff can be built on the same machinery, so that the two paths cannot drift apart.

For speed I compress the strips myself with libdeflate, each as a zlib stream (what compression code 8 stores). Each thread keeps one compressor and an output buffer of the worst-case size, and the strips of a page are spread over the cores, then written in order. Level 7 is libtiff's default, so strips that shrink come out identical to what libtiff would write. A run of equal strips can be compressed once and reused. Strips that do not shrink, such as noise, libtiff hands to zlib, so there the bytes may differ. A cheaper option would be to keep libtiff's encoder and only change the API shape, but that leaves compression on one core. Handing whole pages to threads would balance poorly with pages of very different sizes, so I split per strip and keep many strips per page.

Edge cases: a last strip shorter than the others whose rows equal earlier ones, so it must not be mistaken for a repeat of a full strip. A 1x1 page. Pages of odd widths like 2001. Committing with fewer pages than announced must throw "Unable to write <path>: 1 of 2 pages were written" and leave the old target alone. Adding a page beyond the count must throw "...: more pages than the 1 announced". Abandoning a writer after one page must leave only the original file in the folder, with its old contents.

The tests should pin down the following. The page-by-page file equals the all-at-once file for a mix of noise, repeating and pattern sheets. Every row of every page reads back through TIFFReadScanline. A large page has more than 8 strips, so the cores have work to share. For drawing-like sheets (no noise), our file equals the one written by libtiff's own encoder. That needs a bench helper, writeTiffWithLibtiff in bench/straightforward_tiff.h, which I still need to check exists or add. I need a repeatingSheet helper whose rows are constant except for an 11-row band starting at height / 3.

Elsewhere, the batch path in the application has to use the new writer sheet by sheet. An application test can check that a batch run writes the same file as Write_Image after reading the same drawings, for both .tif and .tiff targets. The build needs libdeflate and the parallel helper linked in.